Every test binary starts Google Test in its own way, with its own copy of the InitGoogleTest and RUN_ALL_TESTS setup. The update end-to-end tests are one of them. All test mains should share a single common entry point, so that the startup behaviour is defined in one place and stays consistent.

The update end-to-end main first checks VELTRIN_UPDATE_WORLD and hands off to outside() if it is empty. Otherwise it calls ::testing::InitGoogleTest and RUN_ALL_TESTS itself, keeps the result in rc, removes the World's tmp directory, and returns rc. The app world main and the widget-layer main with its QApplication repeat the same two-line startup. Any change to how tests start, such as filtering or output settings, would have to be made in each file, and the copies would drift apart.

I'll route all of them through a shared helper in run_tests.h that takes argc by pointer, because InitGoogleTest strips its own flags from argv. In this file the order has to stay the same: run the tests, keep the result in rc, remove the tmp directory, then return rc, so cleanup still happens after the tests run. The early outside() path does not change. A check should confirm that gtest flags like --gtest_filter still work and that the exit code still reflects failures.